Clicking LOAD on a folder with no presets currently does nothing: the menu never opens, and only the import menu shows a "No presets" line. Every load menu should open and say that there is nothing to load. The import line should name the folder it searched, and a sub-preset menu should say so.

Right now showFileMenu bails out when getDirMenu finds nothing and the menu is not a save menu. It clears the menus, resets saveMode and calls done(0), unless offersImport is set, in which case it adds a disabled "No presets" item under noPresetsItemId. To the user a click with no answer looks broken. I'll drop the early return so every empty load menu shows the disabled line. The item's text moves into a static helper, nothingToLoadLine, which gets the MenuRequest. It reads the title with containsIgnoringCase: an "import" title gives "No presets in" plus the full path built from request.root and request.folder, since import looks outside the preset tree; a "sub" title gives "No sub-presets"; anything else gives "No presets".

The header comment for item id 7001 also has to be reworded. Keying the text off the title is fragile, but the request carries no kind field, so the title is what I have. A test should open empty load, sub-preset and import menus and check that each shows the disabled line with the right text. It should also check that nothing gets chosen through that line, since 7001 is never chosen.